When a parameterized reading or writing rule test fails, GoogleTest reports the failing parameter as a dump of raw bytes, which tells you nothing about which case broke. Failure output should name the case by its rule, the same way the test names already do.

ReadCase and WriteCase are plain structs fed to ReadingRuleTest and WritingRuleTest through TestWithParam. Neither struct has a printer GoogleTest can use. So when an assertion fails, the parameter is probably printed as a hex byte dump of the struct's memory. The test names, though, come from the rule. That gap makes it hard to see which case failed.

GoogleTest's hook for this is a PrintTo overload for the struct's type. It has to be declared in the same namespace as the struct so that name lookup finds it. I write one for each struct that streams only test.rule, keeping the listing in step with the names. I could write an operator<< instead, but that would leak a stream operator into ordinary code just for the tests. PrintTo stays specific to test output.

The other parameterized suites get the same treatment. ClassCase and DamagedStore each gain a printer using their own naming field, and MisfitCase gains one that prints its box kind and the word it answered. I should check that the rule field in both structs is something an ostream can print.